Import cannot take routine names. Export and show are to name an item's routines, such as its held effect, from the release or from a symbol file. Import should accept those named columns too. It should turn each name back into the bytes it stands for, and refuse the file with a clear message when a name cannot be resolved. A routine's name from a row exported from another edition should not be applied, since routine pointers differ between editions. Import also needs a way to name the symbol file, like the other commands, defaulting to the ROM's name with .sym.

Right now RunImport opens its RomSession on the ROM path alone. It parses the file, refuses parse problems and edition mismatches, and then plans a save for each row. The parser is gaining a named-column kind, and each ImportRow now carries a names array and a given record. Nothing in import resolves those names yet, so a row's names would be silently dropped or applied inconsistently. The session now takes an optional symbols path and exposes Routines(), so I add a --symbols option to import, typed FILE, matching the help text the other commands use, and pass it to the session.

Resolution belongs after MatchEditions, because that step settles each row's edition. It belongs before planning, because PlanRow should see the rows already turned into bytes. I write NameProblems, which walks the rows mutably. When a row's edition is set and is not the ROM's edition, it clears the Routine slot in row.names. That follows the across-editions rule that everything but the ASM pointer carries over, and a routine name stands for a pointer. Then it calls ResolveNames with the row's names, the given record, the item's current values from LoadValues, and the session's routines. Problems are prefixed with the quoted file name and row.where. All problems go through RefuseProblems, so a bad name refuses the whole file, the same as the earlier checks, rather than skipping a row.

A null edition means the row matches the ROM, so its routine name stays. I still need to confirm that ResolveNames writes into given in a form PlanRow reads. Tests should cover these cases: a name that resolves saves the right bytes; an unknown name refuses with the file and row in the message; a routine name on an other-edition row is ignored under across-editions; and --symbols changes which names resolve.